Closing the virtual port loses or mishandles data in several ways. Short sessions in quick succession can together write more than the DLC's transmit ring holds while the module holds the DLC back. Those bytes should be held back from the writer, never cut, and arrive whole and in order. The module must hear DTR off before the DLC's DISC, because a module hangs up a call on DTR off. A `stty … && printf … > PORT` pattern must deliver every line. Each close needs its own closing wait. A port set to "not used" must drop whatever its closed session left queued.

Today the bridge wires the engine's OnReady straight to TVPortStatus::GrantClearToSend, so readiness of a DLC simply grants clear-to-send. On a close, the whole session is taken "whatever Cts says": the control pulls everything the terminal holds into its closed queue. The panel then drains by waiting for the DLC and for its transmit ring to empty, and only after that sends DTR off and the close. Nothing bounds what a closed session puts into the ring. Sixteen back-to-back 12000-byte sessions against a DLC the module holds back therefore go past what the ring can hold, and bytes get cut. A settings-only session followed at once by a write can also tangle with the drain of the one before.

My plan is to give the drain the same back-pressure an open application gets through CTS, using the thresholds 39300 to queue and 13100 to go on. Whatever the control's buffer has no room for stays in the terminal and comes in as the buffer is read. The session counts as whole only once the terminal is empty, and a next session's writes queue in the terminal behind it. This holds the writer back at the kernel. The alternatives are a larger ring or swallowing everything at close time, and both only move the limit somewhere else. OnReady now goes to a panel handler, OnMuxReady, instead of GrantClearToSend, so the panel can decide whether a grant is due. At the close the grant is withdrawn, and queued bytes go out only after the engine grants again.

On the engine side, a close that comes with DTR off should send the changed modem status before the DISC, in the same step. A close with the lines unchanged sends the DISC alone. RequestOpen reports whether it withdrew a pending close that had not been acted on yet. That lets the panel tell whether the DLC stays up for a session that opens during a drain.

The edge cases I have to handle are these. A session that opens mid-drain goes on on the same DLC, and its bytes follow the closed session's. Whatever of the closed session is still in the terminal when the next one begins counts as the next one's. Each close starts its own closing wait. If a first close's wait expires while a second close's bytes are queued, only the first one's bytes are dropped. An Apply that sets the port to "not used" ends the drain and discards what it left queued, and the module then sees only the DISC.

This bridge test file needs new tests that pin each of these down end to end. In the back-to-back test the application is still held back after 1000 ms. At that point fewer than 16 sessions have closed and the queue is at most 39300 plus 4096. Once the module reports ready, every byte of all sessions arrives, in order. A hundred rounds of cfmakeraw-then-write must deliver every "AT+Rn\r" line in order. For separate closing waits, I write, close, shift the clock by 10 s, then write 3000 more bytes and close. Passing the first wait drops the first session's bytes, and only the second's arrive. For "not used", no data is received and a DISC is seen.

The existing write-then-close test gains a DtrOffBeforeDisc check. That helper scans the frames for the last MSC on DLCI 0 addressed to the DLC before its DISC and requires the RTC bit clear. The panel, virtual-port and stepped-engine tests change alongside to cover grants, what a closed session leaves in the terminal, and the modem-status-before-DISC ordering.